The HookState tests share one fixture image that is read once. The load patches title 4272's ROM bytes in that buffer and the machine runs from it, so every test after the first starts from an already-patched image. Each test should start from an unmodified image, independent of run order.

SetUp currently holds a function-local static FixtureImage, built once from TRIGGERS_HIROM_IMAGE and handed to loadFixtureMachine on every test. The load patches title 4272's ROM bytes inside the buffer it is given. The next test therefore loads bytes the previous load already changed. A guarded patch that compares the expected bytes probably no longer matches, so results depend on which tests ran before, and repeated or shuffled runs are a likely way to expose it.

I could keep the static and hand the load a copy. But the machine runs from the buffer it was given, so that copy has to live until TearDown's Unload. A per-test image_ member does both jobs: gtest builds a fresh fixture for each test, so the file is read anew each time, and the member outlives TearDown. The cost is one file read per test, which is acceptable. I will add a comment saying why it is read per test, so nobody turns it back into a static. The check is that the HookState tests pass run alone, repeated and shuffled.